The EFIS speed tape drawing code has its own private copies of small canvas helpers: set the pen colour and width, fill the brush with a solid colour, draw a horizontal line. The altitude and vertical speed tapes repeat the same helpers, and some other gauges set brush colour and style inline. Every copy has to be kept in step by hand. I want one shared set of these pen, brush and line helpers that all gauge drawing code uses, so a fix in one place applies everywhere. What each gauge draws must not change.

Right now the speed tape file defines SetPen, SetBrush and HorizontalLine in its anonymous namespace. SetPen sets the pen colour and width. SetBrush sets the brush colour and forces the style to Solid. HorizontalLine does a MoveTo and a LineTo at one y. The altitude tape file has the same SetPen and SetBrush, plus a general Line with two endpoints. The engine gauges and the turn coordinator write the two brush assignments inline. None of this is wrong today. The risk is drift: if one copy ever changes, say to also reset the pen style, the others won't follow, and the gauges will draw a little differently.

The shared gauge helper header already holds DialText and other small inline drawing aids in the tvx::gauge namespace. That is the natural home. I'll add SetPen, SetSolidBrush and Line there as inline functions whose bodies match the existing copies exactly, so rendering stays the same.

I'm renaming SetBrush to SetSolidBrush on purpose. In a shared header, "SetBrush" could be read as only setting the colour. Some callers, such as DrawTurnCoordinatorAircraft, change Brush.color later without touching the style, so the name should make plain that the style is forced to Solid. That means every SetBrush call in the speed tape changes: the piston bands, the jet marks, the ticks, the trend bar, the readout box and the Mach/TAS panel. A leftover SetBrush call simply won't compile, so none can be missed.

To keep call sites short I'll add using-declarations for gauge::SetPen and gauge::SetSolidBrush inside the file's anonymous namespace rather than qualify each call. I'll keep HorizontalLine as a local one-liner that forwards to gauge::Line with y1 equal to y2, because its three-argument form reads better for a tape that is mostly horizontal rules. I could promote it to the header, but only this file uses it, so that would add shared surface for no real gain. I need the new include of the geometry header. I also need to check that nothing else in the file or its includes defines a SetPen or SetSolidBrush that the using-declarations would clash with or make ambiguous. The bodies are identical, so the only risk is a compile error, not a change in behaviour.

The argument order needs care. Line takes x1, y1, x2, y2, while HorizontalLine takes x1, x2, y. The forwarder must pass (x1, y, x2, y), or the lines in the jet marks and the reference line will silently move. The other sites are simple: the altitude tape takes the same using-declarations plus one for gauge::Line, and the inline brush pairs in the engine gauges and turn coordinator collapse to gauge::SetSolidBrush. The later direct writes to Brush.color in the turn coordinator stay as they are, and the style they rely on is still Solid.

There is no behaviour change here, so the best check is a rendering comparison. Draw the EFIS speed tape for a piston and a jet state, at an altitude above 1000 and below it so the Mach text path toggles, with a non-zero acceleration for the trend bar. Compare the output pixel for pixel against the current output. The same comparison for the altitude and vertical speed tapes, the jet engine gauges, the RPM dial and the turn coordinator aircraft would catch any mix-up in argument order or brush style.